When an Intel HEX or S-record file is refused, the user learns almost nothing. Many invalid records come back with no explanation, and no result says which line failed. A record that simply ends too early looks the same as one with a wrong checksum, or it is reported only as a bad integer. When the loader falls back to reading the file as raw binary, the reason is lost.

A refusal should name the failing line number and say what is wrong, and it should say plainly when a record is cut short. The caller also needs to know whether a successful load produced any data at all.

Right now LoadRecords reads lines until the parser returns something other than rsOk and then keeps whatever the parser wrote into result.Message. Often that is nothing, because several rsInvalid paths return without a message. The loop never counts lines, so even a good message cannot point to the failing line. Field reads a field cut short by the end of the line as far as it goes. A truncated record can therefore parse a partial checksum and fail as a plain mismatch. If the partial text is empty or not hex, it fails with only "'$…' is not a valid integer value".

The parser does not know its position in the file, so I count lines in LoadRecords. The count goes up before the empty-line skip, so blank lines still count and the number matches what an editor shows. When the status is not rsOk, I set result.Line and prefix "line N: " once, for both rsError and rsInvalid. Each parser then only has to say what is wrong. A read failure replaces the message with "Cannot read …", so Line goes back to 0 there. The fallback path in LoadDataFile does the same when ReadWholeFile fails.

To detect truncation, I compare the line length with the length the record's byte count implies. Each parser passes that expected length to a small shared ChecksumError. If the line is shorter, the message is "the record is cut short"; otherwise it is "checksum error". Field gets a similar note, added only when at + len exceeds the line size. A line that is long enough but has a wrong sum still reads as a checksum error. On success I set result.Empty when extent is 0, which happens for a file with only an end record, for example. TLoadResult needs Line, Empty and FellBackToRaw members, and that header still needs a look.

Tests should cover these cases:
- The reported line number when blank lines come before a bad record.
- The "cut short" text for a record truncated inside its data or checksum.
- "checksum error" for a full-length record with a wrong sum.
- The note added to a non-hex field at the end of a line.
- Line staying 0 on read errors.
- Empty being true for a data-less file and false otherwise.